When extracting an Ostrelet's job options, the private folder under the global temporary folder is listed for deletion only after it exists. A host killed in between can leave it behind, and another host's start-up clean-up may remove a folder still in use. An error that stops extraction is also reported as "no Ostrelet", which misleads the user. Folders should never linger or vanish mid-use, and such errors should show their own text.

Today MakeExtractionFolder makes the folder with PUNIXPrivateItems::MakeUniqueFolder in one pass and lists it for deletion afterwards, and nothing marks it as in use. I want the folder listed before it exists and held with an advisory lock while in use, so another host's clean-up skips it. I'd rather pick random five-digit names myself, up to cExtractionAttempts of them, with a GCPTSmartPathName that is made for the first candidate and retargeted to each later one before its MakeFolder runs. MakeUniqueFolder can't list a name before choosing it. If a name is already taken, it was never ours, so the entry moves on and nothing is deleted. Every try rewrites the list, which is why the number of tries is capped.

For the errors, I'm adding Problem::cFailed and a description for it. GCPTSaveAsProperties keeps the exception's text (its copy constructor copies that too), drops any partly extracted folder and clears the job options. The save action shows cPluginErrorID with that text. Tests should pin down that the folder is listed before it is made, that a taken name is left alone, and that an exception surfaces its own text rather than "no Ostrelet".